The game-info dialog reads its player, tournament and site suggestions from the global GameDatabase. Now that the database window owns the open database as a session, the dialog should take its name suggestions from whichever database the caller gives it. When no database, or a closed one, is given, it should show no suggestions. This matters so the global can be retired.

Today TGameInfoForm::Fill checks GameDatabase.open. If it is set, Fill loads m_players, m_tournaments and m_sites from the sorted names of that global. EditGameInfo only forwards the header. The database window now holds a TDatabaseSession, reached through Session(). Other code is being moved off the global in the same way. ImportChbFile takes an optional open database, and the list form reads from m_session. So this dialog is one of the last readers. I add a const TGameDatabase* parameter to EditGameInfo and Fill. Fill fills the completers only when the pointer is non-null and that database is open. Passing the pointer, rather than keeping a fallback to the global, keeps the dialog free of hidden state.

A null pointer or a closed database leaves the string lists as they were, just as the closed-global case did before. The header fill that follows does not change. Every caller of EditGameInfo still needs a look. The database window's callers probably pass &Session().GameDatabase, while a caller outside any database may pass nullptr. A test should pin down three things: suggestions come from the given database, a null or closed one sets no lists, and Collect still returns the edited header.